Clicking a column header in the browse window sorts the rows through the catalogue. If another program holds the catalogue file, that click can fail, and today nothing catches the error. The click should leave the rows as they were, show the user a message, and clear the busy pointer.

Right now FrmBrowse::sortBy sets the busy pointer, calls Grid1->gridModel()->sortBy with SortAscending, flips the flag and then clears the pointer. The header sort probably reads the column's order from the catalogue's index, so a locked file can make gridModel()->sortBy throw db::DbError. Nothing handles that error, so it escapes the click. The pointer stays busy and the user gets no explanation. I'll wrap the sort and the flag flip in a try. The flag only flips once the sort succeeds, so the next click still asks for the same direction. On DbError I clear the busy pointer and show app::procedureMessage(error, "Grid1_Click", "FrmBrowse") with an Ok button and an exclamation icon. That keeps it in line with the other procedure error boxes, and it needs the SharedRoutines include.

Clearing the pointer inside the catch and again after it does no harm. I still need to check that the model leaves its rows untouched when sortBy throws partway through. A test should hold a file lock, click a header, and then check three things: the rows are unchanged, the message mentions Grid1_Click, and the busy pointer is off. It should also pin down the ascending and descending order, including numbers and empty values.